Once the host selects zero bandwidth on an endpoint of the simulated bulk stream device, the format it had been streaming in is gone. The played record also keeps only bytes per frame. Tools that check or describe recorded audio after a stream stops need the format it last streamed in, including sample width. They also need to know when an endpoint never streamed at all.

Right now `RefreshLocked` overwrites `ep.format` each time the host's selected format changes. When it drops to a non-streaming format, nothing keeps the one before, so `Format(endpoint)` returns the idle format after a stream ends. `PlayedFrames` records `firstSlot` and `bytesPerFrame` when a record starts in `StorePlayedLocked`, but not the sample width. A reader can only split the bytes into frames, not into samples.

I'll add a `lastStreaming` field to the endpoint. It is set only where `RefreshLocked` takes a streaming format, so a later switch to zero bandwidth leaves it alone. It defaults to an empty `EndpointFormat`, which lets "never streamed" stay distinct. `LastStreamingFormat` reads it under `lock_`, like `Format`. In `PlayedFrames` I'll add `bytesPerSample`, set together with `bytesPerFrame` when `firstSlot` is first set. That way it describes the format the record began in, even if the format changes partway through the record.

Tests should pin down three things. `LastStreamingFormat` is empty before any stream. It survives a switch to zero bandwidth. And `TakePlayed` reports the starting sample width.